In the status form tests, the file-level `kSanctioned` string constant holds the expected stored record for a sanction. It is used in just one assertion, so a reader has to jump away from the test to see what is expected. Put the expected text in the assertion so the test reads on its own.

Right now the file defines `kSanctioned` at namespace scope, holding "Sanctioned | 1500.5 | 2024-05-15 | passed". The ASanctionNeedsAPlainAmountAboveZero test compares `stored()` against it after trying the invalid amounts. A few lines later, the same test compares `stored()` against a literal built inline with `today`. So one test mixes two styles, and the constant names a single fixed record rather than a shared value. I'd like to inline the literal and delete the constant. That keeps every expectation in that test spelled out where it is checked, and it matches how the `today` expectation is already written.

Before deleting it I need to search the file for other uses of `kSanctioned`. If another test uses it, I'd inline that one too or keep the constant. The expected text must stay byte-for-byte identical so the assertion's behaviour doesn't change. This is a readability change only, so no new test is needed; the existing assertion still pins the stored record.